Grid views bound to a dataset lose their selection and current cell, and jump back to the top, every time the data notifies. That includes a plain cursor move or the start of an insert. Views should keep their place. They should only repaint when rows change, and show the record being inserted at the row it will take.

Right now the dataset has one notification, notifyData. It fires for a real change to the rows and for a plain cursor move alike, since setCursor calls it whenever notify is set. The table model can't tell these apart, so it resets on every dataChanged, and the view loses its state. To fix this, the dataset has to say whether the rows themselves changed. I'll give notifyData a rowsChanged argument that defaults to true, and have setCursor pass false. When rows change, a counter, rowsGeneration_, goes up. The model compares it with the last value it saw. Comparing counts or bookmarks instead would miss a row edited in place.

The model also needs to place a pending insert. insertPosition returns the 0-based row the new record will take, clamped to the record count, or -1 when the dataset isn't inserting. bookmarkAt gives the id of a stored row and 0 outside the range, so the view can map rows to records. Tests should check three things. A scroll leaves rowsGeneration unchanged. An edit or a delete increments it. insertPosition is -1 outside Insert state and stays within 0..recordCount() during it.